When a business activity in a return has more than one trade name (a return allows up to three), the extracted nob_TradeName and nob_Description fields show only the first. The other names are lost. Both fields should list every non-blank trade name of the activity, in document order and separated by "; ", so the filled form reflects the whole return.

Today WriteBusiness reads the name with a single ReadPath. On form 4 the path is "Trade/TradeName", and on the other forms it is "Trade/TradeNameOrDescription". ReadPath probably returns only the first matching element, so the second and third trade names never reach nob_TradeName<i> or nob_Description<i>. A path lookup can't collect repeats. So I'll walk the children of the ITRForm:Trade node under the business myself, keep those whose NodeName matches the form's leaf, skip any with empty text, and join the rest with "; ". A separate TradeNames helper keeps WriteBusiness short, and the same joined string still feeds both the name and the description fields.

Edge cases: when a business has no Trade node, FindChildNode probably yields a null node, first_child is empty, the loop never runs, and the result is an empty string. That matches what the old single read gave when the name was missing. Blank names between real ones must not leave stray separators. Tests should cover one name, three names, a blank middle name, and the form-4 leaf compared with the other forms.